The combined read methods InterfaceGetModuleDataAndRefData and InterfaceGetOrderModuleDataAndRefData return a module's rows and its reference changes without first checking that the calling employee may read that module. An employee could pull data for modules they are not allowed to open. Both calls should refuse unauthorized readers before any data is gathered, as the other read paths now do.

Today both handlers resolve the module with requireModule(c) and go straight to building the nested parts. The first reads the module's own rows unless blnSyncSelf is set. The second checks that the module is an order module and then reads by order number. Nothing in either handler asks whether the session's employee may see the module. The same gate is being added to syncRows, InterfaceSyncModuleTable and InterfaceSyncModuleRefTableList, so I mean to call the shared authorizeRead(c, m.ModuleNo) from ReadAccess.h right after the module is resolved. I prefer that over per-column masking alone, because the mask hides columns and denies unlisted system tables but does not refuse the module. I put the check before the order-module test so an unauthorized caller gets the rights refusal, not a "模块不是单据" badRequest that reveals something about the module.

Edge case: with blnSyncSelf true, the first handler skips readModuleRows. That path may never have run a rights check, so the explicit call still matters. Tests should show that an employee without the module right is refused by both methods even when blnSyncSelf is set. An authorized employee should get the same parts as before. A non-order module should still give badRequest to an authorized caller.